When a grid cell is edited, the typed text is interpreted by the input rules up to three times: once in the front end to decide whether a file is needed, and again inside the edit against the field as the file now holds it. Each pass repeats the same work. The text should be read once for the field as the editor last saw it, and that reading should be the one written. Only when the file's field now reads text differently should the text be read again, by the file's own rules.

Today EditWithoutFile takes the field, text and separator and calls ParseCellInput itself. EditCell calls EditWithoutFile first, which is one parse. It then reopens the table, finds the field's NameOwner in the file and parses the text again for that field. The front end in WriteEditedCell also calls EditWithoutFile before it opens a Session, so a single keystroke that reaches the file parses the same text twice or more, each time against a field that almost always reads text identically. I want one reading, made in the front end for the field as last read, to be carried through.

So EditWithoutFile takes a ready CellInput. I add an EditCell overload that takes that CellInput along with the raw Text and Separator. The old signature stays and just parses once before it forwards. Inside, after locating the file's field, I reuse Typed when ReadsTextAlike(field, Field) holds. Otherwise I parse Text again for the file's field. That is why the raw text still has to travel with the parsed input. If I dropped the reparse entirely, a field changed by another program could be written with a value read under stale rules, for example a different width or signedness. The front end then parses once, passes the input to EditWithoutFile, and passes the same input on to EditCell. The existing test calls also need to wrap their text in ParseCellInput.

A test should cover three cases against a file field of 7 unsigned bits. Text read for the same field is written as read. Text read for a 12-bit field is read again, and 200 is refused with "out of range: the field holds 0 to 127", leaving the cell at 9. Text "$7F" read for a signed 7-bit field is read again under the file's rules and shows 127. After all three, the file's words should still check clean.